The open pair's marks, measurements and session currently live on the view, so a harness or test that only wants to place marks and measure has to go through the drawing widget. The pair's state should belong to the controller that owns the pair, so that marking and measuring work without reaching into the view.

In this small driver, main gets the CChildView from the main frame and calls SetMark on view.Session() for each left and right point before feeding the same pixels to the Analyse dialog. The session hangs off the view, which is why the driver needs the view at all. The controller header now describes the controller as owning a PairDocument, with files, options, cameras, marks and measurements, and exposing it through Controller().Document(). The view draws that document and turns input into signals. So the driver should take the document from MainFrame()->Controller().Document() and set marks on doc.Session().

I could keep the view and call view.Session() through some forwarding accessor. That would hide where the state really lives, and the other tests are moving to the controller path anyway. The dialog calls stay as they are. Whatever the driver checks about the messages should come out the same, since only the owner of the session moves. Other callers of View().Session() probably need the same update, and that still needs a look across the project.